Several statements in the schema upgrade code, among them the `Upgrade::column` signature, the one-line body of `dropTable`, and the critical message call in `checkDescribed`, run past the project's line-length limit. The same thing happens in other source files. These lines should be rewrapped so the code matches the project's formatting style. Behaviour must not change.

The project appears to be getting a formatting pass to a narrower column limit, and this file has three offending spots. The first is the `Upgrade::column` declaration, whose nested `std::optional<std::optional<ColumnProbe>>` return type makes the line long. I'll break it after the first parameter and align `column` under `table`. `dropTable` is written as a one-line function, so I'll expand it into a normal braced body with the `run(...)` call on its own line. In `checkDescribed`, the `platform::prompt().message` call wraps in an awkward place. I'll move the break so that `platform::Icon::Critical` and `platform::Buttons::Ok` sit together on the continuation line.

All of this is whitespace only. Argument order, the `QLatin1Char(' ')` suffix and the `pending_` handling stay exactly as they are. The other files get the same kind of rewrap, probably from the same formatter configuration, so I'll keep the style consistent with them. There's no logic to test. The existing upgrade tests should pass unchanged, and a formatter check should report nothing left in this file.